A match record page can set up a wide grid in one row and then add a very large number of rows that set no cells. The reader currently stores every row at the full width, so memory grows with rows times columns rather than with the size of the page. A small crafted page can demand tens of gigabytes. The record should keep reporting every row and column with the same contents, while costing memory only in proportion to what the page actually sets.

Today setSize resizes Cells to rowCount rows. Each new row gets a full vector of colCount strings, and on any widening it walks every existing row to resize it as well. One heading row of 1300 columns followed by 200000 bare "<TR" lines therefore allocates hundreds of millions of empty strings. The fix I prefer is to make rows ragged rather than to cap the row or column counts, because capping would change what the reader reports. Each row holds its cells only up to the last one that was set and never more than ColCount. setSize only resizes the outer vector, and a small setCell grows the row it writes into. Readers go through a cell(col, row) accessor that returns an empty string for anything a row does not hold or that lies outside the record.

That changes the invariant, so the defaulted operator== no longer fits. Two records showing the same grid must compare equal however many trailing empty cells each one stores. The JSON writer has to loop over RowCount and ColCount and fill empties through cell(), so output stays full-width. Since that output can now be huge, streaming it to a sink and stopping after a failed write probably matters too. In the bad-input test the per-row check relaxes from equal to at most ColCount. A new test pins ColCount 1300, RowCount 200002, a total of fewer than 10000 stored cells, correct values at the ends of the heading, and empty values at the end of the last row and past the last column.